The composer's fast path through block collections only handles scalar children without anchor or tag, and omitted children. Every alias child, every nested block mapping or sequence without properties, and every collection end still goes through a full parser event. In typical documents these are the most common nodes after plain scalars, so composing deeply nested block YAML costs much more than it needs to. Widen the fast path to cover these cases too. The resulting tree must stay exactly the same as when the events are used: same shapes, styles, positions, alias targets and error behaviour.

Today, inside a block collection, compose_root calls take_block_scalar, which asks plinx_reader::parser_block_step for the next child. On kStepScalar it builds the node from the token. On kStepEmpty it builds an empty plain scalar from a zeroed event. On kStepOther it reports nothing taken, and the loop falls back to plinx_parser_next. Anything that is not a bare scalar or an omitted child therefore pays for a full event: aliases, nested block collections without anchor or tag, and the block end that closes each collection. The parser step is being widened in the same change to report kStepAlias, kStepSeqStart, kStepMapStart and kStepEnd, so the composer has to handle each of them.

The events the parser would have produced for these are all zero except for type, style and the block flag. For an alias, only the anchor span matters. That lets me reuse the existing builders instead of writing token-specific ones. For an alias I fill an event's anchor with the token span and call build_alias. For a collection start I set the type and block = 1, call build_collection, then attach and push_frame, the same as the event path does for a start event. For an end I hand close_collection a zeroed event. Going through these builders is better than special-casing the tree work, because it keeps one code path for resolving aliases, closing frames and reporting errors.

The old bool-plus-out-parameter return can't express the new outcomes cleanly, so I'm replacing it with a three-way result: nothing taken, a node or step taken, or failure. There is also a new edge case. An end step can pop the last frame, which means the root itself just closed. compose_root must then return true at once rather than looping into plinx_parser_next. It checks frames_len after every successful take for this reason. Out-of-memory still goes through out_of_memory so the failure is recorded the same way.

The parser side needs care. An indentless sequence ends at anything other than its next entry, and it must not consume that token, because the enclosing mapping still needs it. A normal collection ends only at a block end token, which is consumed. Any other token still gives kStepOther so the parser can report the error. Collections with properties also stay on the event path. The header comment on parser_block_step must describe the new cases.

Tests should check that trees built this way match the event-built trees. The cases to cover: nested mappings and sequences, indentless sequences inside mappings followed by further keys, aliases as values and as sequence entries, an anchored collection that falls back to the parser, and a document whose root is a block collection, so that the root closes through a taken end step. Positions and styles of the collections should also match the event path.